An issue whose title picture is produced by the build and lives in a --search folder, not beside the manifest, does not compile: the picture is reported as one the reader cannot show. Articles in those folders are already found. Any relative file the manifest names, pictures included, should be looked up the same way (beside the manifest first, then the search folders), so generated files work wherever the build puts them.

Right now `Compiler::read` tries `m_.base / p.path`. If that fails, and the path is relative and nothing exists beside the manifest, it walks `m_.search` and takes the first folder whose file reads. The picture check is separate. It calls `picture_for_issue(m_.base / p.path, ...)` with the manifest-relative path, so a GIF or PNG that only exists in a search folder never reaches it. The fallback is built into `read` and can't be reused. I'll move the lookup into its own const `locate(PathValue)` and call it from both `read` and the picture check. Patching the picture path on its own would leave two copies of the same rule that could drift apart.

The rules stay as they are. An absolute path, or a file that exists beside the manifest, goes to `m_.base / p.path`. Otherwise the first search folder that has the file wins. If no folder has it, the result falls back to the base path, so the error still points at the manifest-relative location. There is one small difference: the old loop skipped a search-folder copy that existed but could not be read and moved on to the next folder. `locate` checks only that the file exists, which is probably fine.

The test should cover both sides. With no search folders, compiling gives exactly two diagnostics, one for the missing article and one for the missing title picture. With the second folder passed in, the same manifest compiles.